When a league has no data loaded, the printed match day still shows one line per fixture slot. Each of these lines is an empty pairing with only a separator and no clubs. That output is noise and looks like broken fixtures. Slots without clubs should be left out, so a league without data prints no pairings and only the trailing blank lines.

Today `PrintMatchDayLines` loops over every index from 0 to `GetLastMatchIndex(league)` for an in-range day. It pushes `PrintMatchLineText` for each `MatchRecord` at `kMatchSize`, whether or not the slot holds a fixture. For an empty slot the text still contains the weekday part, the kick-off, 27 padded spaces and " - ". A league with no data therefore prints a block of hollow pairings above the four blank lines. I'll skip a slot only when both `Home` and `Away` are empty. A slot with just one club still prints, so partial data stays visible instead of silently vanishing. I'm not filtering on `Played` or the kick-off, because unplayed fixtures with clubs must still appear. While there, I'm splitting `PrintMatchLineText` into a named pairing and a line that starts with one space and then the pairing padded to 75. The output is the same, just easier to read.

The header comment for `PrintMatchDayLines` needs to mention that slots without clubs are left out. A test should take a default `MatchData`, print day 1 for league 6, and expect exactly four blank lines at 13 points with no pairings. The existing Bundesliga final-day test should keep passing.